The ambient profile grid, both in the new-case dialog's ambient page and in the docked input bar, gives users no way to see or pick what kind of profile they are editing. Both places should offer the same profile-kind control above the grid, so that editing works the same way in each.

Right now CNewCaseDlg::MakeAmbientPage puts m_pGrid straight into a horizontal layout with a stretch factor of 1, and the add/delete level buttons sit in a column to its right. Nothing above the grid lets the user choose the profile kind. The input bar has the same gap in its ambient body. I am adding a small CProfileKindBar widget that works on a CAmbientGrid reference and dropping it in above the grid in both places. That keeps the behaviour in one class instead of copying combo-box logic into each page.

The dialog's layout has to change shape. I wrap the bar and the grid in a left QVBoxLayout and give the grid stretch 1 inside it, so the bar stays compact and the grid still takes the spare height. The left column then gets stretch 1 in the outer QHBoxLayout, so the buttons keep their current position. The bar is parented to the page and keeps a reference to m_pGrid, which outlives it within the page. A test should check that picking a kind in either host updates the grid, and that the add/delete buttons still act on the same grid.